The same strict "YYYY-MM-DD" date check is copied in three places: the download command's --from, the report command's --day, and the schedule's date options. If one copy is fixed or tightened, the others drift apart. All three options should accept exactly the same input and give the same usage error naming the option. The schedule options should keep their extra 2001 to 2099 year limit.

In this file ParseDay checks that the text is ten characters long, has dashes at positions 4 and 7, and contains only digits and dashes. It then parses year, month and day with TryParseInt and lets TryEncodeDate reject impossible dates. On failure it throws EUsageError with "<option> needs a date YYYY-MM-DD, not \"<text>\"". ReportDay and ScheduleDay carry the same body. ReportDay hard-codes "--day" in its message, and ScheduleDay adds a year bound. I'll move the body once into the shared command code next to Guarded, as DayOption(text, option), and declare it in the commands header. That header then needs core/types.h for TDateTime, and the source needs core/datetime.h, core/format.h and <cctype>. RunDownload calls DayOption(a.fromDate, "--from"), and the local ParseDay goes. This file may still use <algorithm> or <cctype> elsewhere, so its includes need a look before I trim them.

ScheduleDay no longer has the parsed y as a local. It will take the year back with DecodeDateTime(day).year before the 2001 to 2099 check, which must give the same year TryEncodeDate was handed. The empty case for --day stays in ReportDay, so it still means today. Tests should pin the message text for each option name, rejection of "2024-2-30", "2024/01/01" and "2024-02-30", and the schedule year bounds at 2000, 2001, 2099 and 2100.